In a pairs game, two different cards must never look alike. Today several picture groups contain two emoji of the same subject: a dog's face and a whole dog, a cat and a cat face, a cow and an ox, and so on. Players can then mistake a non-pair for a pair. Every group should show each animal or thing at most once. The Joker and Bonus figures must also never repeat a subject that appears on the group's cards.

The emoji lists in the groups mix variants of one subject. For example, Tiere has 🐶 and 🐕, 🐱 and 🐈, 🐮 and 🐄. The Joker check in jokerBild only compares exact emoji strings with g.emoji. So a figure like 🐒 is dropped only when that exact string is in the group, even if the group already has 🐵. I want to introduce one idea of a "subject" with a table that maps every emoji to a key. Then uniqueness can be checked per subject rather than per string, and the emoji lists can be pruned and refilled to keep their sizes.

The drawn groups (shapes, letters) also need a subject per card. So the shape-number, colour and letter logic moves out of the drawing file into the header. The drawing code and any checks then share one definition. The Joker figure choice moves there too and excludes subjects. The gift figure becomes a named constant, so a test can assert that no group uses it. Tests should pin down three things: no group has two cards with the same kartenThema, every card emoji is known to the table, and a Joker figure never shares a subject with the group's cards.